Many places in the platform layer carry their own small helper for comparing text without regard to ASCII letter case. Examples are the system control class lookup, dispatch member lookup, clipboard format names, shell verbs, the registration switch, combo box item matching, and allowed-site host lowering. Each copy is written a little differently. That makes them easy to get subtly wrong and tedious to maintain. The project needs one shared, consistent ASCII case-insensitive comparison that every one of these places uses, with no change in behaviour.

In this file, `systemControlProc` maps a class name to a control procedure by calling a local `sameClass` helper. The helper uses `std::equal` with both ranges, so the lengths must match. It folds only 'A'–'Z' to lowercase before comparing each char16_t, so any non-ASCII character must match exactly. Other files repeat the same idea in their own ways. One folds to uppercase instead. One lowercases a char `std::string` through `std::tolower`. Several check the length by hand first. All of these are ASCII-only folds, and they should give the same answer wherever they appear.

I plan to delete `sameClass` and call `base::equalsNoCase` from the shared AsciiText header for each class name, including `kToolbarClass` and `kRebarClass`. I'll add a short comment saying class names are compared without regard to case, because the helper's name no longer sits next to that explanation. I'm not reaching for a platform call like `lstrcmpiW` or anything locale-aware. Those folding rules may differ from ASCII-only folding, and the existing behaviour should not move. The header also has to work for both `std::u16string_view` and the char paths, and also for raw `const char16_t*` arguments such as the verb and command-line checks. I still need to check that its overloads accept all of those, and that its lowercasing helpers cover the combo box and allowed-sites uses.

Tests for the shared helper should cover several cases. Strings of different lengths must not match, even when one is a prefix of the other. Mixed-case ASCII must match. The characters just outside 'A'–'Z', such as '@' and '[', must not fold. Non-ASCII letters must be compared exactly. Two empty strings must match. A `systemControlProc` test should show that "BUTTON" and "button" both resolve and that an unknown class returns an empty procedure.